The per-box answer counts and the explanation-name map are process-wide globals declared inline in a header. They outlive any one session, so whatever one session or test leaves in them carries into the next unless something remembers to clear them. They should belong to the current session, the way the answer and record state already do, so a new session starts with zeroed counts and an empty map. Loading, saving and looking up must behave exactly as before, with count files still written byte for byte.

Today the header declares AnswerCount as an inline std::array of int16_t indexed [box][page], 31 boxes by 7 pages, value-initialized to zero. ExplanationMap is an inline array of 3001 ExplanationEntry values. ClearAnswerCounts fills every box with zero. ReadExplanationMap blanks every entry before it reads KvoData1.dat. LoadAnswerCounts writes only the cells the count file names. SaveAnswerCounts writes pages 1 to 3 up to each page's last box. The two lookups walk the map and stop at the first empty Key or FileName.

The trouble is ownership. These tables exist once per process. The tests and the startup, exit and fault paths all depend on them, yet nothing ties them to a session. A fresh session only has clean tables if some code path happens to call ClearAnswerCounts or ReadExplanationMap. The tests already reach other per-session state through accessors such as Answers() and Records(). These two tables are the odd ones out.

I will replace each global with a function that returns a reference to the current session's copy, obtained through session().part<T>() from ui/Session.h. I will name the array types with aliases, AnswerCountTable and ExplanationTable, so the part lookup has a concrete type and callers keep plain array indexing. The only change at each call site is the added parentheses, so AnswerCount[3][1] becomes AnswerCount()[3][1]. I considered keeping the globals and resetting them when a session starts. That still leaves one shared copy, and it needs a reset hook that someone has to keep in step. Another option is to make the tables named members of a session struct, but that would tie this code to the session's layout. The part mechanism keeps the tables owned here and still scopes them to the session.

One edge case is initial state. The old AnswerCount{} guaranteed zeros. I still need to confirm that part<T>() value-initializes, so that a new session's int16 counts are zero and not garbage. ExplanationEntry holds QStrings, which start empty, so the lookups' stop-at-empty rule still holds on a fresh map. Each access now goes through a lookup. That costs a little inside the 3001-entry loops, but the range-for binds the reference once. I also want the read-back behaviour to stay as it is. Loading must leave unnamed cells alone, as LoadSetsNamedCellsOnly checks with cell [7][1]. A damaged file must keep the cells read before the damage.

Every reader and writer has to move to the call form. That covers the implementation's clear, load, save, read and lookup functions, and the startup, exit, submit and fault tests as well as this file's tests. This file's tests need AnswerCount()[..] in the work-copy, round-trip, named-cells and damaged-file cases. The 3001-pair test needs ExplanationMap()[3000].Key. I should also search for any other direct use of the old globals elsewhere in the code.

The existing tests should keep pinning what matters. The work copy must be written byte for byte. A save, clear, load and save again must give identical bytes, including the 32767 extreme. Load must touch only the named cells and report Missing, Complete or Damaged correctly. The map must hold at most 3001 pairs, with index 3000 set and the 3002nd key absent. If the test fixture makes a new session per test, these tests also check that no counts leak between tests. A direct check that a new session starts with zero counts and an empty map would be worth adding.